The renamer names audio files from their tags, but it gives no way to rename photos by when they were taken. Users want to rename camera pictures to a date-based name, using a template that can include the date, the time, the camera and the old name. The new options, their captions and their messages must also be translatable like every other string in the form.

LanguageKeys is a fixed array of kLanguageKeyCount string views. It lists every translatable caption and message in order, from the rename options through the tag panel, the general strings and the about box. The main form fills m_texts by looking up each default text's key through settings::languageKeyIndex. So any new caption or message needs its key in this table, or the lookup fails and translation files cannot reach it. The form is gaining a "Photo Names" group with a checkbox and a labelled template edit. It also gets two messages: one lists the photo fields, and one says what happens when a photo tells no date taken.

I put GroupBoxPhotos, CheckBoxPhotoDate and LabelPhotoTemplate right after the rename-panel captions, next to the other option controls. StringPhotoFields and StringNoPhotoDate go after StringPatternNotValid with the other general strings. That keeps the groups in the table tidy. EditPhotoTemplate holds user text, not a caption, so it gets no key. kLanguageKeyCount is declared elsewhere and must grow by five to match, so the array still compiles. Any code or language files that depend on key positions probably need a look as well. A test should check that every key the form registers resolves through languageKeyIndex, and that the keys in the table are unique.